When a page writes a counter's limits and current value together, the sheet redraws that counter's elements as soon as the limits are stored, while the old value is still in place. That value may lie outside the new limits, so the drawing is wrong. A page that changes only the current value, or the counter stepping on, does not redraw those elements at all. The printer's echo of the page's values brings no change either. Elements showing a counter should redraw once per page edit, with the new limits and value together, and whenever the shown value changes.

Today `ComNumIndex::setMin` and `setMax` emit `limitsChanged()` as soon as each stores a different value. `setNumValue` only marks "numValue" and emits `saveValueToSramSignal`. `next()` emits only the save signal too. The hub connects `limitsChanged` and `receiveSignals` to `updateNumEditModule`. `CounterFields::apply` calls the setters one after another: min, max, value, step, repetition. So the first redraw runs with new limits beside the old value. A value-only edit never redraws, and the printer's echo repeats what the page already stored, so it changes nothing and brings no redraw.

I could have the caller block signals and emit once itself, but then each page must know when a redraw is due. I'd rather let the counter take a whole edit. I'll add an `Edit` of optional members and an `apply()` that stores each given member in the same order, marks what differs, and emits one `valueChanged()` at the end. It fires only if min, max or the value changed. The setters become one-member edits, so each still signals on its own. `next()` also emits `valueChanged()`. The signal is renamed because it now covers the value too. The hub connection and `CounterFields::apply` move to it, and `apply` builds one edit from the written fields.

Edge cases: step length and repetition alone change nothing shown, so no signal. If only one of curNum and reCount is given, the counter's present value fills in the other. Applying the values the counter already holds emits nothing and marks nothing. `saveValueToSramSignal` still fires once per value change. The test should check all of this: one signal seen with new limits and new value together, one save signal, the request carrying each edited member, silence on repeats and on repetition alone, and separate signals from separate setters.